The button-clicking helper for message boxes is duplicated: ReportGroupTest has its own press(QMessageBox*, text), and the beam-file tests repeat the same loop inside their dialog-answering press. We want one shared way for window tests to click a message-box button by its label, so the copies cannot drift apart.

Today ReportGroupTest::press walks box->buttons(), clicks each button whose text matches, then flushes QEvent::DeferredDelete with QCoreApplication::sendPostedEvents. The beam-file press(button_text) does the same loop inside its answer_next_dialog lambda, minus the flush. I am moving the loop into the common test header next to PrintTo as a free inline press(QMessageBox*, const QString&). That header then needs QAbstractButton included. The beam-file lambda just calls it after a qobject_cast.

The flush is the one difference. The beam-file path never had it, and I don't want to change what those tests do, so the shared helper only clicks. The report test still needs deleted boxes gone before confirm_report_info looks for the next dialog, so I put the sendPostedEvents call right after its press. The test itself should still pass unchanged, including the save dialog it expects for each answer.